The two hand-off tests for links that never reach the download manager repeat the same steps word for word. One covers links that are not http or https. The other covers links aria2 refuses. Each selects the link, clicks the 启动迅雷下载 button, checks that the window closes, clears the modal script, and then checks that exactly one new message appeared. Every new case of this kind would copy those steps again. I want that sequence written once and shared by both tests, with the same checks. Each test should then say only what the message must read and what must not have happened.

In `FollowedHandOffTest`, both `ALinkTheDownloadManagerIsNotGivenIsReportedNotPassed` and `ALinkAria2RefusesIsReportedAsRefused` loop over links. Each iteration does the same things. It sets `state_->SelectedLink`, records the message count, and opens the window with a script that clicks `download_window::kManagerButton` and expects the window to be closed. It then resets `toolkit_->modalScript`, and uses `ASSERT_EQ` to check that the count grew by one. After that comes the only part that differs: the text and style of `toolkit_->Messages().back()`. That part is reached by calling `Messages()` several times.

I want a fixture member that does the shared part and hands back the one new message. The catch is gtest's `ASSERT_*`. It returns from the enclosing function, so it only compiles in a function returning void. A helper that returns the message cannot use it. So the helper uses `EXPECT_EQ` on the count, and returns `std::optional<test::ShownMessage>`: `std::nullopt` when the count is wrong, the last message otherwise. Each caller then does `ASSERT_TRUE(shown)` before dereferencing. That keeps the old behaviour of stopping the iteration when the count is off. The failure is reported twice now, once by the helper's expectation and once by the caller's assertion. That is acceptable.

I considered keeping a void helper with an out-parameter, which would allow `ASSERT_EQ`. But then the caller would still need `HasFatalFailure()` to know whether to stop. That is clumsier than an optional the caller can check directly.

Inside the helper I take one copy of `toolkit_->Messages()` after the window closes, rather than calling it again for each check. The count is still measured against `before`, taken before `Open`. Messages shown by earlier iterations of the loop therefore don't count. The `SCOPED_TRACE(link)` stays in the callers. Because the helper runs inside that scope, its failures still name the link. `modalScript` is still cleared after `Open` returns, as before. The checks on the message stay as they were: "不是 http 或 https" is searched anywhere in the text for the first test, and the aria2 refusal text must be a prefix for the second. Both expect `MessageStyle::InformationOk`. The follow-up checks after the message are unchanged: an empty tracker snapshot, plus, in the aria2 test, no files in the folder and no tasks in the manager.

Alongside this, the retry of a partial name moves out of `life::StartDueChecks` into its own `life::NameAgain`. The tracker calls it only every `kNameAgainEvery`, not on every pass, and not in a read-only instance. The life-checks test that drives a complete download through `StartDueChecks` has to call `NameAgain` first, though the tracker's loop starts its due checks before it calls `NameAgainIfDue`. Otherwise a row still awaiting its name would no longer be named there. This test file probably doesn't depend on that split, but I should confirm that nothing here counted on a rename happening during the check pass.

The refactored tests should still pin down the same things. For each link, the window closes and exactly one message is shown, with the expected wording and style. Nothing reaches the tracker, and for aria2 refusals, nothing reaches disk or the manager. If the count is wrong, the iteration must stop before anyone reads a message that isn't there.